The lookup-duration histogram is not cumulative for slow lookups. Lookups against a closed port wait about 10 s, and they are not all counted in the +Inf bucket, so that bucket can disagree with the series' count. Prometheus requires the two to match, so quantiles and rates computed from the histogram come out wrong.

Right now promtoolReadsTextFormat only checks that certain samples appear in the scraped text, such as the transport label and tarnbell_build_info. It never checks that the histogram's buckets add up. The 10 s lookups against the closed port, 127.0.0.1:9 over udp with kind "listed", probably fall past the largest finite bound. The bucket rendering probably either emits per-bucket counts rather than running totals, or drops observations beyond the last bound. Either way the +Inf bucket ends up short of _count. I still need to look at the histogram code and make it accumulate, so that every bucket includes all observations at or below its bound and +Inf includes all of them.

In the test I pull the value of a full series line with a multiline regex, anchored at both ends. The regex only accepts a nonzero integer, so a missing or zero series yields an empty string. To stop the comparison from passing as empty equals empty, I first require the _count for the closed port to be non-empty. Then I compare the le="+Inf" bucket with _count. The label order has to match the exposition exactly: server, transport, kind, then le.